The header comments for the eigen-solvers leave out too much. Callers cannot tell whether outputs may alias M, or what happens when nDim is not positive or work memory cannot be allocated. They also cannot tell how complex eigenvalue pairs are ordered, or which eigenvector column matches which eigenvalue. The contract should be written down precisely, so callers stop guessing and stop reading the implementation.

The current comment on EigenUnSymmSystemMsq only says that it returns real parts in eV_r and imaginary parts in eV_i. It says nothing about array sizes or ordering. For the symmetric solvers, the comment gives descending eigenvalues, eigenvectors in the columns of eM, and which triangle each routine reads. It then just says that non-convergence ends the process. I want one shared preamble covering the behaviour all three solvers have in common. That means outputs must not overlap M, nDim <= 0 is a no-op, and an allocation failure is reported and leaves the outputs untouched. It also means non-convergence (NaN input, for example) prints "NR run-time error..." and exits with status 1. Stating the exit status and message lets callers recognise that case.

For the general matrix, I want to document that results are unsorted and that a complex pair sits in two neighbouring slots with equal real parts, the negative imaginary part first. A real eigenvalue gets exactly 0.0 as its imaginary part. For the symmetric solvers, I want to say that the eigenvectors are orthonormal and that column j belongs to eV[j]. I also want to say that the diagonal is read along with the named triangle. I still need to check these claims against the implementations. Tests should pin down the pair ordering, the zero imaginary parts, the column-to-eigenvalue mapping, orthonormality, and the nDim <= 0 no-op.